The toolkit's start-up state is spread over separate free globals: the settings record, the error record, the tessar01, tessar04 and tessar05 blocks, and the bell flag iRing. Any code or test that needs a clean start has to know every one of them and clear each by hand, and it is easy to miss one. I want all of this state to live in one toolkit-wide place that can be reached the same way from everywhere and put back to a known state in one step. WInitialise and its tests should behave exactly as they do now.

Today WInitialise returns at once if settings.initialised already holds InitialisedMarker. Otherwise it sets the marker, reads the display size into tessar01 through yygetdisplayinfo_, and calls reset_start_state. That helper clears tessar01.rootOpen and tessar04.currentDialog, sets tessar05.directorySeparator to PathSeparator, turns the bell on with yysetbell_(1), sets the unit numbers 40, 41 and 42, replaces errorRecord with a fresh ErrorRecord, and zeroes printer and plotter. After that WInitialise fills in plotterFile and charSet, reads TSRCHDIR and TESSDEBUG, reads the configuration file, and adds a separator to charDir. These writes go to several different globals.

The start-up test fixture mirrors that spread. SetUp clears settings, errorRecord, tessar01, tessar04, tessar05 and iRing one at a time. Other tests reach into more globals of the same kind, such as display, core and iRing, through the tess namespace. Every new piece of shared state would add one more line to every fixture that wants isolation. That is the real cost here.

I am going to gather the state behind a single accessor that returns the toolkit context, with a reset operation on it. I will make the state members of that context under clearer names: errors for the old error record and bell for iRing. Threading a context parameter through the calls is the other option the code suggests. But WInitialise, xxerror_, yysetbell_ and the rest probably keep fixed, C-style signatures that callers depend on, so an accessor changes far less. Keeping the globals and adding one reset function that touches each of them would still leave them scattered, and each new global would need another edit.

The delicate part is what reset covers. Inside WInitialise, reset_start_state runs after the initialised marker is set and after the screen size is read into tessar01. The test still expects initialised to be -9999 afterwards, and a second call must change nothing. So the reset must not clear the settings record, and I have to make sure it does not throw away the display values just fetched. It does have to clear rootOpen and currentDialog, because the defaults test sets them to 1 and 101 before starting and expects 0 afterwards. The bell has to end up at 1 even when the fixture leaves it at 0. I will keep setting the separator explicitly after the reset. In the fixture I will call the reset first and then still clear settings, errors, tessar01, tessar05 and the bell directly, so isolation does not rest on what reset covers.

The headers move along with this: settings goes under core, while config_file and strint go under public. Every file that includes them needs its include paths checked, and the start-up source also needs the infoerr header now. The window-services test has to read display, bell and core.wCursor through the accessor too.

For tests, the existing start-up cases should keep passing with the new names. They cover the default values and file names, the rule that the argument file comes before TESSINIT and tessar.ini is used only when TESSINIT is blank, TSRCHDIR and TESSDEBUG handling including the overlong and invalid values, the file overriding the environment, the full-width charDir with no separator, and the harmless overlong ini name. The defaults case matters most. It pins down that initialisation clears rootOpen and currentDialog, sets the separator to '/', turns the bell on, and leaves the error record at level 0 with no error.